Writing a single layout value into GP2.EXE does not get the same protection as writing a whole layout: no exclusive lock, no one-time backup, no read-back, and no refusal of files that don't look like the game's. A reader running alongside another program's patches can also see a mixed layout. Both should be reliable.

Today WriteGameExeValue promises to return false on any failure without raising, plus early refusals: a value its field cannot hold, an index outside 0..58, a write-protected file, or one too short for the write. I want it to make one change through writeGameExeChange, so it takes the exclusive lock, runs the same checks, makes the backup once and reads back what it wrote. A file that does not look like the game's is then refused. Value and index checks still happen before the file is opened. The header comment has to describe this new contract.

The mixed reads probably come from ByteFile. It finds the length by seeking to the end and calling ftell. That seek makes the C library load the last block into its buffer before any lock is taken, so later reads in that block return stale bytes. Using fstat on the open file avoids that. The concurrency test should assert that every read equals one of the two layouts, print the differing values when it fails, and use PR_SET_PDEATHSIG so the writer child never outlives the test.